zevd and zev-tango both serve a device over HTTP, but they handle `--listen` and `--token-file` differently. zevd strips the brackets from "[::1]:7411" and refuses an address with nothing before the colon. zev-tango passes "[::1]" on as the host and takes ":7411" with an empty host. zev-tango also writes a newly made token file before it has the address, and a failed write shows only the generic usage message. Both programs should accept the same listen addresses and follow the same token-file rules. A new token should be written only once the address is bound, and a failed write should be reported as such.

In zevd, a file-local SplitListen splits at the last colon and refuses a colon at position 0. It strips brackets around an IPv6 host and parses the port with from_chars, requiring digits to the very end and a value no greater than 65535. zevd then makes a fresh token only when bCreateToken is set and symlink_status reports the path as not found. Otherwise it reads the file, so an unreadable file is refused, never overwritten. zev-tango repeats this inline with its own variations. It checks the rest of the string with *Parsed.ptr == '\0' and never strips brackets. It reads the file first and writes a new token straight away, clearing it on failure. Two copies have drifted apart, which is the real cause.

I'll move both pieces into the token module beside ReadTokenFile and WriteTokenFile: SplitListen as it stands in zevd, and TokenToServe, which returns either a new token or the file's token and reports through a_rbNew which one it was. TokenToServe deliberately does not write. The caller writes once Bind succeeds, so a failed bind leaves no stray token file. zevd then calls both, setting bWriteToken through the out-parameter for a non-empty token-file path. zev-tango binds with the split host and port, writes the token if bNewToken is set, and fails with its own message and exit 2 if the write fails. It also prints the split host in its "HTTP on" line. The charconv and filesystem includes move out of both mains.

For zevd I still need to look at how an empty token-file path flows into its later write step, since the shared helper now runs only for a non-empty path. Tests should pin down SplitListen on "[::1]:7411", "0.0.0.0:0", ":7411", a trailing space, a sign, and 65536. For TokenToServe they should cover a missing file with and without create, an unreadable file staying empty, and an existing file being read.